When a Rayleigh-mode model is entirely fluid, the starting vector for the half-space scales the second component by one half. That shifts every acoustic root and gives wrong phase velocities. The start vector should be the plain decaying pressure wave. Tests also need a way to read how many coarse scan steps the solver plans at one frequency.

In StartVector, the allFluid branch sets e[0] to -half.rho and e[1] to ra * 0.5f, where ra is the vertical wavenumber from VerticalWavenumber(k, half.ka). The acoustic propagator that follows expects the half-space pressure-wave vector with ra unscaled. The stray factor of 0.5 changes the ratio between the two components, so every root of the fluid dispersion function moves. The fix is to set e[1] to ra and add a comment so nobody "normalizes" it again. Rescaling elsewhere would be wrong, because only the ratio matters and it has to match the propagator. The elastic branch probably needs a separate look.

A test should pin an all-fluid layered case against known acoustic mode velocities, for example through SolveRayleighModesReference. I also want RayleighCoarseSteps exposed in the header, taking the SolveRayleighModes arguments by value. It builds the Model with BuildModel and returns PlanScan(model, frequencyHz).steps. It returns 0 when the build fails, for example when the layer count is out of range, or when the model has no slowest layer, so tests can check the scan plan directly.